The undo journal records a registry value's old type and data, but not what the cleaning left there. Restoring therefore cannot tell whether someone changed the value after the run. The journal should also record the resulting state, either deleted or rewritten to some type and data, so a restore can notice a conflict instead of silently overwriting.

Today encodeBody for an UndoValue writes the key, valueName, type and data, and decodeBody reads back the same fields. That is enough to put the old bytes back. A restore, though, has nothing to compare the current value against, so it cannot decide between "still as we left it", "already restored" and "changed since". The struct is getting afterDeleted, afterType and afterData, and the restore code will judge conflicts against them. The serializer has to carry them too. I append them after the existing fields as a one-byte flag, a u32 and a blob. That keeps the record layout consistent, and I reuse decodeFlag for the byte.

For a deleted value I write a zero type and an empty blob, not whatever happens to be in the struct. The decoder then treats a deleted record that has a nonzero afterType or non-empty afterData as malformed and calls r.fail(). That way there is exactly one encoding for "nothing left behind". operator== now compares the new fields. Tests should round-trip both the deleted and the rewritten cases, check that a deleted record with leftover data is rejected, and confirm that stray afterData in the struct is dropped on encode when afterDeleted is set.